The per-movement-type document counts for deposit and receipt files are wrong. Only the first line's type of each document is counted, but a deposit holds two entries, its receipt and its collection, each with its own movement type. The import counts the second type, and nothing here matches it. Counts should be kept for every type a deposit or receipt document carries.

Today `ContaFile::riga` bumps `documentiPerTipo` only when `inizio` marks a new document. It takes the type from positions 11 to 13 of that first line. That suits invoices and days of revenue. For `TipoFile::Deposito` and `TipoFile::Incassi`, though, a document's later lines can carry a different movement type, and those types are never counted. So the import's tally of collections has nothing to compare against.

I'll keep a small vector `tipiDocumento_` of the types already counted for the current document and clear it at `inizio`. For deposit and receipt files every line is read; for other types only the first line is. A type is counted the first time it turns up in a document. A linear search is fine because a document has few types. Counting every line would inflate the totals, and deduplicating per document is what the import expects. `t_.documenti` still counts once per document. The header needs the new member and `<vector>`, and the `documentiPerTipo` comment needs updating. Tests should check three things: a deposit whose two lines have different types counts once under each, repeated lines of the same type count once, and invoices still count only the first line's type.